When the database connection drops during a COMMIT, the writer cannot tell whether the transaction was stored. Retrying it can write the same measurements or registry changes twice. Giving it up can lose them. The MySQL driver's own silent reconnect makes this worse: the writer carries on over a connection it did not open, and that connection has lost its session settings and prepared statements. The writer needs a reliable way to learn, after reconnecting, whether a lost-reply COMMIT took effect, so that every batch is applied exactly once on both SQLite and MySQL.

The schema builder currently creates the sensor, measure, last and removed tables. Nothing in the database records how far the writer has got. The writer's old isTransient check treats any error mentioning "connection" or "gone away" as worth a retry. After a COMMIT whose reply was lost, that retry is a blind guess. My fix is a one-row table, write_sequence, with id 1. Every writer transaction raises its number before its work and COMMIT. After reconnecting, the writer reads the row and compares it with the number it tried to commit. If the row already holds that number, the transaction landed. If not, it has to run again. This is cheaper than reconciling the data tables themselves. It also works the same way for jobs such as registry edits, which have no natural key to check.

I add the table to both schema lists. SQLite uses INTEGER and MySQL uses BIGINT with the shared charset suffix. I also add accessors for the read, the initial insert of 0, and the bound update. On MySQL the read needs FOR UPDATE. A COMMIT from the lost connection may still be in flight server-side and holding the row lock, so a plain consistent read could return the old value and wrongly lead to a replay. The locking read waits for that transaction to finish. SQLite has no such statement and does not need one.

The connection string also has to be opened with AUTO_RECONNECT=1 turned into 0. Then a drop surfaces as an error and the writer opens a fresh connection itself, instead of the driver reconnecting silently.

The writer needs an outcome for a failed COMMIT, plus handling for when the sequence row is missing (insert the start value). Tests should check that a batch whose COMMIT reply is lost is neither duplicated nor dropped. They should also check that both schemas create write_sequence, and that withoutAutoReconnect leaves strings without the option unchanged.